While a sign-in second-factor check is in flight, clicking the two-factor dialog's close icon closes the card. The check's answer, such as "Invalid code. Please try again.", then has nowhere to show. The dialog should stay open until the check answers and then show its outcome.

Today the close icon calls closeOverlay(this, false), which ends the card outright. The dialog does mark itself as writing with a WritingScope while verifyTwoFactor is awaited, but that mark does not stop this close path. The overlay's dismissal path does honour it, so I route the icon through dismissOverlay. The icon is then refused while the check runs, the same as other ways of asking the card to go. Alongside this, closeOverlay itself should also refuse a card that is writing, and the overlay tests expect exactly that. The better fix belongs in the overlay, not in a per-dialog check of m_busy, because every close request then obeys one rule.

That stricter rule creates a catch. The WritingScope currently lives until the end of the coroutine, so anything after the await that closes the dialog would be refused, for example on a successful verify. I wrap the scope and the try/catch in their own block so the hold is released before the `if (!self)` check and the outcome handling. I still need to look at how WritingScope behaves if the dialog is destroyed during the await, since its destructor now runs before that check. A test should hold the request, click the close icon, call closeOverlay directly, and expect the dialog to stay on top. It should then release the request and expect the inline error text, with exactly one request sent.